When menu pages are shown against a live device, each variable is read just before its line is drawn. The settings that decide its unit, enumeration entries and validity are not read first. A shown value can then appear with the wrong unit or entries, or as valid when it is not. Those dependent settings should be read before the value is displayed.

Today PageReads::Attach only sets model.fetch when there is a live session, so each variable on a page is read on its own. The menu command's model is wired the same way. Whatever the value's unit, entries or validity depend on stays at its description default unless something else happened to read it earlier. LiveSession gains Settle, which fetches a variable's unread, reachable, non-secret, non-dynamic inputs over a few rounds. The model gains a settle hook, which is probably called before fetch. I'll set model.settle here next to fetch, and do the same in the menu command.

Settle can throw DeviceUnreachable. PageReads already tracks a lost_ state, so I catch the exception into lost_ and skip settling once the device is lost. I don't let it abort the page. I also restructure so an absent session returns early. A test should show a variable whose unit follows another setting being drawn with the device's unit, and an unreachable device during settle being recorded rather than thrown.